The race and garage renderers switch GL capabilities on and off by hand around each draw: depth test, culling, blending, alpha test, alpha to coverage, multisampling and the 2D versus rectangle texture targets. Every site has to remember the matching reverse call, and most "restore" to a hard-coded state they assume was there rather than to what was actually set. Forgetting one, or calling in from an unexpected state, leaks state into later passes. I want each temporary change scoped, so that after any such block every capability is exactly what it was before.

Right now functions like DrawSmokeLayer, DrawSky, CompositeLayers, DrawTransparentLayer and DrawSkySun each open with a run of glDisable and glEnable calls and close with the mirror-image run. The closing run is written from assumptions: CompositeLayers ends by enabling GL_DEPTH_TEST and GL_MULTISAMPLE_ARB whatever they were on entry, DrawSkySun ends with depth test on, blend off and culling on, and DrawTransparentLayer picks alpha to coverage or the alpha test from AntiAliased() and then disables both unconditionally. The pairing is correct only as long as every caller arrives in the state the author pictured, and the open and close halves sit far enough apart that an early edit can easily break the symmetry.

I mean to put the state change and its undo in one place: a helper in a new render/gl_state.h, WithGlCapabilities, that takes a list of capability and wanted-on pairs plus a callable, records the current setting of each with glIsEnabled, applies the wanted settings, runs the callable and then puts back what it recorded. I considered a RAII guard object, but the existing code already passes draws as lambdas (DrawBehindSunQuery, and the garage's InFlatFrame and DrawMirrored templates), so a function taking a lambda fits the codebase and keeps the scope visible as a block. Only true enable/disable capabilities go through it; glDepthMask, glBlendFunc, glAlphaFunc and glColor4f stay as explicit calls, since they are different kinds of state, even though the depth mask in particular is toggled alongside GL_DEPTH_TEST in several places.

The behaviour change to watch is that the end state becomes "as on entry" instead of "as assumed". If a caller used to rely on, say, CompositeLayers forcing multisampling back on, or DrawSkySun forcing culling on, it will now see whatever was active before the call. That is the intent, but it means I need to check that the state entering these functions really is the one the old code restored to; where it is not, the mismatch was probably masking something, and I should check those cases rather than assume.

DrawTransparentLayer needs care because its choice is conditional. I express it as two entries, alpha to coverage set to AntiAliased() and the alpha test set to its negation, so exactly one is on and both are restored. DrawSkySun has a nested case: the outer scope turns depth testing on for the occlusion query and the inner scope turns it off only for the glare quad, and it has to come back on before the outer scope restores the caller's value. The depth-mask writes stay inside the outer block as before.

The same conversion applies elsewhere: the motion-blur composite, and in the garage DrawMirrored, DrawRoom's transparency pass, WindowQuadsBlended, InFlatFrame and DrawSpinningParts, each gaining the new include. The order of entries in a list does not matter for fixed-function enables, so I can keep whichever order reads best.

A test should pin down that after the helper returns every listed capability matches its value on entry, whether it started on or off; that nested scopes touching the same capability restore correctly at each level; that capabilities not in the list are left alone; and that DrawTransparentLayer ends up with exactly one of the alpha modes active inside the block in both anti-aliased and non-anti-aliased configurations.